The compress-strategy tests can only run against the process-wide ArchiveTool singleton. Each test has to release and recreate the tool in setup and shut it down afterwards. Backup mode is switched on by writing into the global options record, and archive writers and file entries pick up their settings from that shared state. This hides each test's real dependencies and leaks state between tests. It also means the tests cannot run without the full CLI tool. The tests should build their own per-test context and pass backup mode and context explicitly to the objects they exercise.

Right now CompressStrategyTest has SetUp and TearDown overrides that call ArchiveTool::Release, Instance and Shutdown. The tests reach global state through ArchiveTool::Instance().Options().backupArchive. An ArchiveWriter is built from just a path and open flags, and a CFile from just a name and an optional listing record. So both of them probably read backup mode and anything else they need from the singleton. The backup-strategy test depends on that flag having been set globally before the writer and file are constructed.

The other code is moving toward an explicit RunContext in base/RunContext.h. CFile now takes the context as its first argument, and ArchiveWriter takes the backup flag as a third argument. So the fixture can just hold a RunContext member. Its default state is standard mode, and a fresh one is made per test by the fixture itself, so no setup or teardown is needed. I considered keeping the singleton and only adding parameters. But the driver fixture now uses a virtual Context() with ArchiveTool as one possible implementation, and that shows the lower-level tests are meant to stop including cli/ArchiveTool.h altogether. I'll swap that include for base/RunContext.h.

For the backup test I'll call context.SetBackupArchive(true) and pass true to the ArchiveWriter explicitly. In the Archive helper I pass false. The two must agree: the writer's flag decides the header variant, and the context's flag is what CFile presumably consults when choosing the compress strategy. If they disagree, the written archive would be inconsistent. The helper always runs in standard mode, so passing a literal false there matches the default context. If a later test wants backup through the helper, it should probably pass context.BackupArchive() instead. For now I keep it literal. Both CFile constructions in the backup test need the context too.

The existing assertions stay the same. The standard strategy round-trips with declared sizes. The backup strategy stores the backup stream, and the size is patched in the header. The first entry's header bytes stay untouched by the second entry. What the tests should pin down now is that they behave identically with no global tool alive at all. That proves nothing leaks in from, or out to, process-wide state.